The desktop app shows a generic window icon: it is not tied to its menu entry, it reports no version, and Qt's own dialogs and buttons stay in English whatever the system language is. The self-check run that captures the app's windows as pictures should also capture the help window and the print preview. If either picture cannot be written, the run should fail.

Right now main builds the QApplication and sets only the application name "klinediag". Nothing gives it a version, a desktop file name, a window icon or Qt's translations. A desktop shell matches a window to its menu entry by the desktop file name. Without one, the shell falls back to a generic icon. So I set the version from KLINEDIAG_VERSION and the desktop file name "org.klinediag.klinediag". I also take the window icon from the theme under that same name, so it follows the installed entry and no file path is hard-wired. The translators are loaded through a helper in qt/desktop.h using QLocale::system(). That has to happen right after the app exists and before any window or dialog is built, so their text comes out translated.

The capture branch already clicks through the grids, collects the names that failed, and returns Fail(failed) when that list is not empty. Only after that should it also shoot the help window and the print preview, through window, host and target. If that step cannot write its pictures, the run returns Fail with its own message instead of 0. The helper itself still needs writing. The print-preview picture will probably be affected by the new headingRows field and the header split in PageDocument. A test should check that the capture run exits non-zero when those pictures cannot be written, and that the application version matches KLINEDIAG_VERSION.